When an export has to copy its data into a temporary folder and that folder cannot be created, the error box says "创建目录失败" with no useful path. It should name the location it tried, so users can see which folder is at fault, and the dialog should stay not ready.

When the data root has high bytes, prepareDataRoot builds a QTemporaryDir from QDir::tempPath() plus "/lorvane-export-XXXXXX". If isValid() fails, it reports tempDir_->path(). For a folder that was never made, that path is probably empty, so the message points nowhere. I'll compute the pattern once, pass it to QTemporaryDir, and put that pattern in the message. The pattern with its XXXXXX is the only thing that truly describes the failed attempt. The same "tempPath plus name-XXXXXX" expression also appears in the office profile folder and in MSword::saveAs, so I'll route all three through one shared temporaryFolderPattern helper.

The test sets data_path under "数据" so the copy is forced. It points TMPDIR at "/nonexistent/lorvane", which QDir::tempPath probably honours on Unix, then opens the dialog and restores TMPDIR right away, before any assertion can bail out. It should pin isReady() as false, exactly one modal, and the exact text "创建目录失败 /nonexistent/lorvane/lorvane-export-XXXXXX".